Several unit tests state their expected values in a way that hides what they check. In the caption layout tests, expected positions are written as the same arithmetic the layout code performs, so a wrong formula would agree with itself, and a reader cannot see the actual pixel position. Elsewhere, several assertions fold two or more conditions into one boolean, so a failure does not say which part went wrong. I want each expectation to state a concrete value checked on its own, so the tests are independent of the code and their failures are easy to read.

In the caption layout tests, TitleX and ScrollBox expectations are written as expressions such as (193 - 50 - 7) / 2, 197 - 50 - 16 and 186 - 10. These mirror the implementation's own formula, including a 7 whose meaning is unclear at the call site. If the formula were wrong, the test would make the same mistake. I want to work each one out by hand and write the result: 68 for the centred 50-wide title, 131 for the right-aligned title on kUnframed, -57 for the 300-wide centred title, and 176 for the left edge of the entering scroll box. The existing messages still explain the intent. For -57 the message about truncating toward zero means little here, because -114 / 2 is exact, but a literal still shows the sign and the magnitude.

The tick-counting loop at the end of the scroll test steps x down by kScrollStepPixels from ScrollStart until ScrollHasRunOut, and compares the count with (186 + 50) / 2. That is the same kind of self-confirming check. I could replace it with the literal 118, but the loop only rebuilds the run-out rule from the step constant. The assertions just above it already pin the boundary directly: -49 has not run out, -50 has, and 187 has run out on a narrower caption. So I will remove the loop instead of keeping a second copy of the same arithmetic.

In the other test files I am fixing the second half of the problem. Checks like EXPECT_FALSE(a || b) and EXPECT_TRUE(a == b && c == d) report only "false" when they fail. I will split them into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, or loop over the items and stream the item name into the message. One detail matters here: CreateDIBPalette returns a handle, so it should be compared with nullptr rather than used in a boolean OR. The split also means a short-circuit no longer skips the second check.

No production code changes. Every test should still pass with the same behaviour. What the tests now pin down is the exact numbers and each condition separately.